When a major peak has a smaller neighbour too close to be resolved, the picker sees one maximum. The log-parabola fit over its top is pulled toward the shoulder. With a third-height neighbour three-quarters of a FWHM away, the reported apex lands about 0.7 point off the major peak's true centre, and about 0.4 point off at one FWHM. Apex positions feed everything downstream, so the major peak's apex should stay close to its own centre in this case. Well-separated peaks, plateaus and refits after neighbours are subtracted should behave exactly as they do now.

Today fit_top walks each flank of a maximum down toward half height, up to kTopSide points. It clips the longer side to at most kSideRatio times the shorter plus one. Then it fits a weighted log parabola to the whole span, with weights equal to the squared relative intensity, and takes the vertex as the apex. That clipping guards against one side reaching far down. It does nothing when an unresolved shoulder merely lifts one flank above half height a little further out. The fit then covers a lopsided top and the vertex shifts toward the shoulder. The new test in the other file states the size of the shift: 0.7 point at 0.75 FWHM and 0.4 at 1 FWHM.

The shoulder can be detected from the asymmetry itself. After the first fit I know the vertex offset and the walked flank ends, so I can interpolate where each flank crosses half height and compare the two distances from the vertex. I keep the pre-clipping walked_low and walked_high, because the clipped bounds would hide exactly the asymmetry I want to measure. Linear interpolation between the last point at or above half and the first below it is accurate enough on a Gaussian flank. If the wide side exceeds kShoulderRatio times the narrow one, plus a noise term, I refit using only the steep flank up to the maximum's point. The noise term is kShoulderNoise times allowance.at(half) divided by kRippleNoise·half, which scales the threshold by the relative counting noise at half height so noisy tops don't trigger it. Refitting from the steep side is preferable to tightening kSideRatio. A tighter ratio would still include the lifted points and would hurt clean asymmetric-but-honest tops.

The refit has to stay conservative. Its vertex may lie up to one point beyond the maximum on the shoulder's side, since a half-top fit naturally extrapolates. It must move away from the shoulder, never toward it, and by no more than kShoulderShift, 0.5 point. Otherwise I keep the original fit. I also require a genuine half-height crossing on both sides within the window, with the point just past each walked end positive and below half.

A resolved neighbour on the shoulder's side is a different situation. Its valley sits within the window, and the later refits on corrected profiles subtract it. So I demand that the window edge on the wide side lies more than twice the half-height reach beyond the maximum. Plateaus (first != last) and the flank-only fits are excluded. The refit loop in find_apexes passes false, because by then neighbours have been taken off and the asymmetry is no longer a shoulder's. A new shoulders parameter carries this through, and every existing call site gets an explicit value. Only the single-point first fit gets true.

To reuse the point gathering, I turn the loop into a fit_points lambda that refills xs, ys and ws and checks n >= 3, a successful fit_parabola, and c2 < 0. One subtlety is that n and xs now describe the most recent fit. The reach bounds for the steep fit therefore read xs[0] and xs[n - 1] after that call, which is what I want there. The early containment check runs before any refit, so it still tests the full fit.

The test should build a 3000-height Gaussian with a 1000-height one at 0.75 and 1 FWHM on either side, across sub-point phases. It should assert a single apex within 0.45 and 0.25 of the major centre respectively. The existing overlapping-pair test should keep passing, which guards the resolved-neighbour exclusion.